The message loop handles startup messages in a separate drain loop before the first-idle callback runs. That loop has its own dispatch and its own quit path. I want a single loop that still calls the callback exactly once, when the queue first goes empty, and exits on quit the same way every time.

Right now `RunMessageLoop` has two dispatch paths when `onFirstIdle` is set. First it drains the queue with `PeekMessageW(PM_REMOVE)`, returning `message.wParam` straight away if it meets `WM_QUIT`. Then it calls the callback and enters the `GetMessageW` loop. Any change to how messages are translated or dispatched has to be made twice. Quit can also leave through two different exits. I'll fold the idle check into the one `GetMessageW` loop. A flag `idleSeen` starts out true when there is no callback. While it is false, I peek with `PM_NOREMOVE`, and if nothing is waiting I set the flag and call `onFirstIdle` once. Every message, `WM_QUIT` included, then goes through the same `GetMessageW` path, and the existing comment about -1 still holds.

If quit is already queued before the queue ever empties, the peek finds it and `GetMessageW` returns 0, so the loop ends without calling the callback, the same as today. The code after the loop probably returns `message.wParam`, which I need to confirm so the exit code doesn't change. Tests should pin down three things. The callback runs exactly once, after messages posted beforehand have been dispatched. An early quit returns its code without running the callback. A null callback behaves as a plain loop.